The bump-map and environment-with-alpha picture test darkens its six quads to a grey of 96,96,96 so that shading differences show up. It does this through a tint applied after all six quads have been added, and the grey should take effect before the first draw. The test should set each quad's prelit colour itself, at creation, so the golden image and the recorded calls reflect the intended lighting.

The test adds six quads in a loop with AddFX, each with a different bump or environment material: untextured at index 3, a 3.2 horizontal step, rows at plus and minus 1.45. After the loop it calls Tint with RGBA{96,96,96,255}. I'm not certain what Tint touches or when it takes effect, and that needs a look. The comment I intend to put on the new code says the colour has to be in place before the first draw. Writing the colour straight into each quad's own data avoids any doubt about what Tint reaches or when.

AddFX returns something with a geometry pointer. So inside the loop I take that Geometry and set preLitLum for every vertex from 0 to numVertices to the same grey, then drop the Tint call. Positions and materials stay as they are. The expected-output checks stay the same: the matfx_bump_env_alpha golden comparison, and the check that each of the six shader programs drew under SHADERS. Those are what pin the result down. The golden probably needs regenerating if the output shifts.